Planning the elimination order is a noticeable cost when a search evaluates many small pedigrees. For each candidate variable, under each of the three greedy rules, the planner merges and sizes variable sets held as integer vectors, and on small systems that bookkeeping outweighs the elimination itself. Planning should be much cheaper for small systems, up to 64 variables (about 32 persons). It must still return exactly the same order, largest table and total work as today, because results have to remain reproducible and depend only on the system's own data.

Today `plan_order` copies each factor's `vars` into a `std::vector<std::vector<int>>` and runs three greedy passes. At every step each remaining variable is scored by the size of the table it touches, the size of the table left after summing it out, or the number of new variable pairs it would create. The cheapest variable is taken, ties going to the lowest index, and the pass with the least total work wins. The sets involved are small, but every score means walking and merging vectors of ints. With a step count equal to the number of variables and a candidate scan inside each step, this costs a lot across a search that plans thousands of tiny pedigrees.

When the domain has at most 64 variables, each factor's scope fits in one `std::uint64_t`. A union is then an OR, membership is an AND, the member count is `std::popcount`, and the product of domain sizes comes from walking set bits with `std::countr_zero`. I plan to add a separate `plan_order_small` and have `plan_order` hand off to it when `count <= 64`. The general version stays as it is for larger systems. I am not rewriting the general path on a dynamic bitset: a single machine word covers the common case with the least code and no allocation per merge.

The key requirement is that the small path makes exactly the same choices. The scores have to match term for term. The touched size is the product over the merged mask. The left size is that product divided by the variable's own domain size. The fill score is the pairs among the remaining members minus the pairs already present in the factors that contain the variable, scaled by 1e12 and added to the touched size. The comparison must be a strict `<` while scanning `v` upward, so the lowest index wins ties. Across rules, a later rule must only replace the best order when it does strictly less work. After each choice, the factors containing the variable are joined, the variable's bit is cleared, and the joined mask goes back only if it is non-empty. That should mirror what the vector version does, and I still need to check it against the general code.

For edge cases, a variable that appears in no factor gives `merged == 0`. Its left size and member count must come out as zero rather than dividing or computing `members - 1` on an empty set. Shifting by up to 63 is fine for a 64-bit value, and `count <= 64` ensures no index reaches 64. With zero variables, every pass does zero work, so the first rule wins with an empty order, as before. `least_work` is only written when a pass improves, and `largest` is set to zero first and then only when a pass improves, the same contract as the existing function.

Some small things also need doing. `<bit>` needs C++20, so I should confirm the build standard. The include of `<cstdint>` belongs with it. The existing comment above `plan_order` describes the rules, and the new one-line comment should sit so that both read sensibly. Nothing outside this class should need to change, because the public behaviour is unchanged.

A test should show that both paths produce identical orders, largest sizes and work on a range of systems. Useful cases include random small pedigrees, systems with exactly 64 variables and just above, variables untouched by any factor, and many tied scores. Since the general path is only reached above 64 variables, the comparison probably needs a way to call it on small inputs, or a set of fixed expected orders recorded from the current code.